When coding a study whose directory cannot be written, the coder file should still be coded, and a failure to write the coding journal should not stop the run. The coder needs to be told that the journal was not written, and the codes must stand. Likewise, an interrupted run must never leave a torn or extra journal line.

The refusal test for coding in an unwritable study directory checks only two things: the run exits 0 without a lock file, and the codes land in S.001. It says nothing about the journal, S.jnl. Once the code command appends a journal line, a journal that cannot be created there would probably fail the whole command. That would undo coding that the lock rule already allows. I want the journal to be best effort: if it cannot be made, the command warns on stderr with text beginning "The coding journal was not written: cannot create" and still exits 0. I would not make journaling a hard step of the transaction, because losing coding work over a log file is worse than losing the log line.

In the test I remove S.jnl before the run so nothing exists to append to. Then I assert that it is still absent afterward and that the warning appears. The crash-injection harness also needs to change. A failed write may now exit 0 with that warning. A run stopped before its journal line may leave the journal as a prefix of the full journal, never torn and never longer. When work is split across two runs, the journal comparison is dropped.